Backups are named after the minute they are taken (AAAAMMDDhhmm), so two backups taken in the same minute cannot be told apart. One example is the backup made just before an update that is then interrupted and rerun. Backup folders should carry the time to the second, and a folder that would clash should still get its own name. Restore must read these names and show the full time, such as "05/03/2024 14:07:00", in its question and progress lines. Folders already on disk in the old minute format must still be accepted.

Today the backup folder name is the timestamp down to the minute, and the restore side reads that name back to build the date it shows. "202403051407" becomes "05/03/2024 14:07". That date appears in the confirmation box, in the first progress line, and in the command-line question. When the name does not parse, restore refuses before touching anything. The refusal line explains that the name must be the date and time in the AAAAMMDDhhmm form.

A minute is too coarse. The interrupted-update work around this change means a run can stop and be retried soon after. Each run may take its own backup, and the folder the restore dialog should offer first is the one made before the half-done update. Two backups in the same minute would share a folder or overwrite each other. I am moving the name to AAAAMMDDhhmmss. Because even seconds can collide, a folder may also carry a "-N" suffix. Probably the backup writer picks the first free suffix; that side still needs a look. The restore tests here only depend on Backup producing "20240305140700/" when the clock reads 14:07:00, so the fixture's Pasta() and its comment change to match.

I could have kept the minute name and only added the counter suffix. The displayed time would then still be ambiguous, though, and the journal records the moment of an interrupted update more precisely than a minute. Seconds make the shown date useful on its own, and the suffix is only a fallback. I keep accepting the old twelve-digit form because existing backup roots are full of such folders. The "data dump cut short" case still uses "202403051408", so an old-format folder name is still read as a backup before the dump is checked. For an old folder the display stays "05/03/2024 14:07" with no seconds invented.

The parsing has edge cases I want pinned down in the BackupDate table:
- "20240305140759" shows "05/03/2024 14:07:59" with or without a trailing slash, and with "-2" or "-12" after it.
- A seconds field of 60 is rejected, as a month of 13 already is.
- A bare "-" or a non-digit suffix such as "-x" is rejected, so the suffix must be one or more digits.
- The suffix is also tolerated on the old form: "202403051407-2/" gives "05/03/2024 14:07".
- An eleven-digit name is still not a backup.
An empty result is what signals refusal, as it does now.

The user-facing texts follow the new format. The confirmation becomes "Restaurar o backup de 05/03/2024 14:07:00?", and the first progress line becomes "Restaurando o backup de 05/03/2024 14:07:00". The command line asks the same question before " [s/N]". The refusal text now names AAAAMMDDhhmmss. It mentions only the new form even though the old one is still read, because new backups are made in the new form. The GUI restore tests use the same "20240305140700" folder and expect the same question text. The dialog that starts at the pre-update backup relies on these names sorting and parsing correctly.

In this file I re-expect the seconds in every string that carries the date, and I rename the fixture folder. I extend the BackupDate cases with the new names, the suffix variants and the invalid seconds and suffixes. The old-format rows stay in the table so backward compatibility stays covered.